The case-insensitive text comparison used for sorting and lookups is slower than it needs to be on large tables, such as the municipal copy of the atlas. Before comparing anything, it reads both texts to the end to decide whether they are plain ASCII. Most comparisons are settled within the first few characters, so this extra work is wasted. The ordering must stay exactly the same, including for accented and other non-ASCII names, while pure or mostly-ASCII comparisons get cheaper.

Today compareNoCase first walks both buffers until it finds a byte at or above 0x80, reading them to the end when none turns up. Only if none turns up does it compare byte by byte, folding 'A'–'Z' to lowercase, and return n1 - n2 on a common prefix. Otherwise it decodes both texts with QString::fromUtf8 and calls compare with Qt::CaseInsensitive. So every call costs at least the full length of both texts, even when the first byte already decides the result. A long text with a single accented letter near its end pays for a full Unicode comparison, even if it differs from the other text at the start.

I want one pass over the common prefix, up to std::min(n1, n2), folding each byte once. If the two bytes at a position, ORed together, reach 0x80 before any difference is found, I fall back to the Unicode comparison on the whole texts. If an ASCII difference comes first, that difference settles the order. This matches the Unicode comparison in sign. The prefixes up to that point are identical after ASCII folding, and ASCII folds only to ASCII, so both texts sit on the same UTF-8 character boundary. Case folding would then compare the same two lowercase letters. If the prefix runs out with no difference and no non-ASCII byte, n1 - n2 gives the same answer as before: the shorter text first. Only the magnitude of the result can differ, and sort callers probably use just its sign. That is worth a quick check.

A test should compare the sign of the result against the Unicode comparison in several cases: an ASCII difference followed by an accented tail, an accented letter at the first difference (like "àb" against "ÀB"), one text being a prefix of the other, and texts that differ only in case.